Every field, the key update calls all of the key-process and shape-window setters for each of the sixteen keys. This happens even when a key's worked-out settings, the video format and the image context are all unchanged. In that case the setters only get back the arguments they already hold. This is wasted work on a hot per-field path. Please skip those redundant setter calls while nothing they depend on has changed. The style fix, the pending-edge output, reapply and tracing must behave exactly as they do now.

Today updateKey fetches the cached KeyDriverSettings through driverSettings. The cache is rebuilt only when the record or format changes. The function then always pushes that cache out. On a DVE key with dveMatte 1 it writes matte 4 and does the style fix. Otherwise it runs applyKeyProcess, which covers the mattes, box mask, clip/gain, style fix and the edge when pending or on reapply. Both branches then call applyShapeWindow. The DVE and wipe branches duplicate this. Caching the settings saved the computation but not the setter traffic.

I'll record, per key, which setter block last took the settings (key-process or DVE-matte) and under which memo generation and image context. If all three still match and trace is off, I skip the setters. Those setters probably change nothing in that case. Tracing has to see every call, so the skip must not apply while it is on. The style fix and the pending edge still run, because they do not depend on the cache. To allow that, I'll split the edge out of applyKeyProcess into its own helper. I'll clear the held path before writing and set it only after every setter has run, so an interrupted update never counts as held. workOutDriverSettings must clear it too. The DVE and wipe tails then collapse into one setter block selected by the path.

Tests should check several cases. An unchanged second field makes no setter calls but still applies a pending edge and the style fix. A change of generation, context, path or record re-sends everything. Reapply still forces the edge. With trace enabled, every call happens.